Every report screen (data sheet, torque graph, deflection graph, axial play/tilt) repeats its own copy of the Save As dialog handling and of the version/"Printed:" footer on printouts. The copies have drifted: font settings, filters and default extensions differ slightly. The data sheet also handles its RTF save differently from the others. It moves DATA.RTF as part of writing, so the document can disappear even when the save does not finish cleanly. I want one consistent save and footer behaviour across these screens, and I want the data sheet document removed only after a save has fully succeeded.

Today `Form17::Command3_Click` configures `CommonDialog1` by hand. It sets cancel-error, overwrite prompt, filter, filter index 1, ".rtf", the save folder, the part number as file name and the title. It swallows `DialogCancelled`, then either saves a bitmap of `Picture2` or calls `SaveRtf`. It records `lastSavedFileName` and shows a message box on failure. Form23, Form26 and Form18 each carry nearly the same block. `PrintSheet` likewise hand-writes the footer: Times New Roman 8pt, the version text plus `footerText` at one x, and "Printed:" with the date and time at another. The other print routines do the same, Form26 at the same offsets and the others at different ones. Form18 even goes through its own `at` helper.

The other screens move to a shared `report::SaveDocument` that takes title, filter, file name, failure text and a write callback, and to `report::PrintPageFooter` with left/right/top offsets. This screen should use the same pair. For the footer, I pass 0.55, 6.0 and 0.5, the values it uses now. I still need to confirm the helper resets italic as this screen currently does, and that it selects the same font.

The data sheet save is the awkward part. `SaveRtf` does two jobs: it writes the target and it gets rid of DATA.RTF. It tries `fs::rename` first. Failing that, it copies through `WriteFileAtomically` and then removes the source. All of this happens inside the write step, before the caller has recorded success. If I drop that into the shared helper's callback unchanged, the source vanishes as a side effect of writing. I'd rather the callback only write. So `SaveRtf` takes the source path and always copies atomically. `Command3_Click` resolves DATA.RTF once, and removes it only when `SaveDocument` reports the save went through. It does this only for the RTF filter, and only when the chosen file isn't DATA.RTF itself, checked with `fs::equivalent`. Always copying costs a read and a write instead of a rename. That is a fair price for one code path and a source that stays put on any failure.

Edge cases to keep. Saving onto DATA.RTF itself used to return early. Now it rewrites the same bytes atomically and the file is kept. Saving as bitmap must leave DATA.RTF alone, which is why the removal checks `FilterIndex() != 2`. I'm relying on the dialog still reporting the chosen index after the helper returns, which I should verify. The "already saved" `FileNotFound` message with `lastSavedFileName` stays. Its comment about the document being moved belongs next to the removal now. The read failure should carry a readable message instead of a bare `PathFileAccess`. Removal errors go into an `error_code` and are ignored, as before.

Other things to check: the helper probably sets the save folder, filter index and default extension itself. Form18 used ".RTF" where the others used ".rtf", so I should check the helper handles both filter spellings. This file also needs the two new includes.

Tests should cover these points. Cancelling changes nothing. A bitmap save leaves DATA.RTF in place. An RTF save to a new path produces identical bytes and then removes DATA.RTF. An RTF save onto DATA.RTF keeps it. A failed write leaves DATA.RTF and shows the "not saved" message. A second RTF save raises the "already saved" message naming the earlier file. The printed footer lands at the same offsets with the version and "Printed:" text.